AIX containers whose data is cut off early still list every track, and nothing tells the host which tracks will come out short. The host should be able to ask how many tracks are damaged and whether a given track is, matching what extraction would report.

Today the only way to learn that a track is cut short is to extract it. CopyTrackData walks the packet chain for one stream until that stream's budget is spent, and it ends in kCut when the chain breaks first. Calling it once per track would walk the chain once per track, which is wasteful for a yes/no question. So I'm declaring a function in this header that walks the chain once and sums packet sizes per stream. When ReadPacket reports kEnd, every stream is whole. When it reports kCut, a stream counts as cut when what it has received is at or below its header's total.

Stream numbers at or above count are skipped, and all packet reads go through ReadPacket, so nothing outside the container is touched. The plug-in side needs two entry points built on this, one for the damaged count and one per track name. Tests should pin down that the result equals "CopyTrackData ends in kCut" for every stream. That includes the boundary where a stream's received bytes exactly equal its total at the cut, since it is unclear whether the two agree there. They should also check that a cleanly ending chain gives all false.